In the test helpers and tests, every place that hands a run a single source repeats the same lambda by hand: it builds an open_result, marks it opened and sets the source. That repetition appears in run_in_memory and in several tests. Tests should be able to say "open any name as this source" in one line, so they read more plainly and cannot drift apart.

Right now run_in_memory builds its own opener. It looks the name up in the files map. On a miss it fills in the reason "No such file or directory". On a hit it sets status to open_status::opened and gives a memory_source over the found bytes. The out-of-memory test, FailedPassesPrintNoEndLine and StopsAtTheFirstWriteError each write the same opened-result lambda around a different source: memory_source, faulty_source or counting_source. I'll add a helper, declared in in_memory_run.h, that takes a factory returning a unique_ptr of byte_source and gives back a source_opener that ignores the name. The header then needs functional and memory.

I choose a factory over a ready-made source because an opener can be called more than once, and each call must hand out a fresh source. run_in_memory keeps its lookup and calls the helper only on a hit, so the missing-file message stays the same. The RefusalsSayWhy case for gone.evt can then use the existing missing() helper. That is probably equal to the hand-written row, but I still need to check what missing() expands to. The existing tests should pass unchanged, and that is the check.